When a bench of printers sits on a hub, the Windows discovery of printer bridges quietly drops any bridge that the registry gives no COM number. The printer on that bridge is still there, but the bench never mentions it, so an operator cannot tell that a printer was missed. Every matching bridge should be reported in device order. One without a port should still appear, named so that the operator can tell which bridge it is.

Right now FindBridgeComPorts walks FindBridgeDevices and looks up each match's COM number through ComNumberOf. It keeps only numbers that are 1 or more, each once, and returns plain ints. The caller turns those into "COMn" strings. A bridge that resolves to no COM number simply vanishes. The Linux side is getting the same treatment, with its caller now taking a list of PrinterBridge (a port plus a display name). So I want this function to return that type directly and let the Windows wrapper pass it through instead of formatting strings itself.

For a bridge with a COM number, both port and name are "COM" plus the number, and a repeat of that name is skipped as before. For a bridge without one, the port stays empty. If the match is identified and reports a non-empty serial, I name it "serial " plus that text. If it has no serial, or that name is already listed, I fall back to "bridge " plus its index, and that entry is always added. I look names up by comparing name fields rather than keeping a separate set, which stays linear but is fine for a handful of devices. The header comment has to describe the new contract.

A test should pin down several cases on one fake platform:
- two devices whose registry entries both give COM4, collapsing to one entry;
- a serial shared with an earlier bridge, falling to its index;
- an empty serial and an unidentified device also falling to their indices;
- the exact order of the resulting list.